The uninstaller monitor's database has only been exercised with small files. A real database can easily grow past the size the internal table starts with, and we need to know that both passes still handle it correctly. Tidying must keep every record and line, keep records in their original order, and sort each record's body. The pass that drops missing files must remove exactly those and keep every header and existing file. If a large database were silently truncated or scrambled, users would lose uninstall information.

Today the tests cover the small cases. Both passes do nothing without a database, and TidyBody dedupes and sorts a handful of lines. Nothing pushes a database past the table's starting size. I suspect the risky part is what happens when the table has to grow: lines could be dropped, records could lose their boundaries, or sorting could run across records. Before touching the growth logic I want a test that fails if any of that happens.

The test builds 400 records of 99 files each, 40,000 lines in all. Odd indices are real files made with File. Even indices are paths under dir that do not exist, which gives 49 existing and 50 missing per record. Each body is written in reverse, so tidying has real sorting to do. I keep the bodies identical across records so that merging two records would show up as lost lines.

After Seiri the file must still have exactly 40,000 lines, since there are no blanks or duplicates inside a record. [Soft0] must be first and [Soft1] must be at index 100, which checks that record order and boundaries hold. The first two body lines must be ascending under TextCompare, so the test needs base/text.h. After Killed there must be 400 headers plus 400 × 49 files, and the last line must be an existing .txt file rather than a missing one. If the test fails, the table growth code needs a look.